Running `restart` with a short `--timeout`, for example `--timeout 1`, can end in a "no answer from the device" failure even though the restart went through. A restart is expected to go unanswered. The wait for a possible refusal should never count as a timeout, so the run reports "Restart sent to …" and exits 0.

The watchdog finishes with NoAnswer once m_sinceProgress has run past timeoutSeconds. It does not care that a restart is sitting in m_restartWait, where silence is the expected result. When the user's timeout is shorter than that wait, the watchdog wins and turns a successful restart into a failure. So the watchdog should stand aside while m_restartWait is active. I'd rather do that than stretch the timeout or stop the watchdog timer, because it keeps one clear rule: a restart's silence is not a missing answer.

restartUnrefused needs the matching treatment. When a lock notice has been seen, it currently starts m_restartWait again to wait for the engine's code question. With the watchdog now ignoring that wait, a restart-wait there would go unguarded. Instead I restart m_sinceProgress, so the normal timeout governs the wait for the question. Where m_restartWait is started in the first place still needs a look. A test should run the virtual dovrin device with `--timeout 1 restart` and expect exit code 0 and output starting with "Restart sent to Dovrin GSM".